On a monitor above 100 % scaling, or after the window is dragged to such a monitor, the main window does not treat DPI properly. The form does its layout and drawing in pixels at 96 DPI. Without anything between the two, a mouse release on the map or a list reaches the form's handlers in screen pixels, so clicks land in the wrong place. The window does not react when it moves to a monitor with a different DPI. The map's painted picture can also leave an unpainted strip at its edges. The window should show the same 96-DPI layout sharp and at the monitor's scale, and clicks should land where the user pointed.

Today the window procedure sends a mouse release on the map or a list box to the form as a button name plus MouseX and MouseY, taken straight from lParam. It does this in two places. ControlProcedure handles a list box once the list has moved its selection. The main Handle switch handles PB1. Neither place knows about DPI, so at 150 % the form gets coordinates half again too large and hit-tests the wrong thing. The outer switch also lacks a case for WM_DPICHANGED, which means a move to another monitor leaves the fonts, child positions and canvases at the old scale.

I'm adding a dpi_ member and conversions between screen and layout units, ToScreen and ToLayout, in the window's core file. The message file then needs three things. First, one helper builds the mouse-up arguments, converting both coordinates through ToLayout. Both call sites use it, so they cannot drift apart. I'm making it a const member because it needs dpi_. Second, a WM_DPICHANGED case goes in the outer switch. It passes HIWORD(wParam) and the suggested RECT from lParam to OnDpiChanged. Either word of wParam would do, since the two axes are always equal. OnDpiChanged rebuilds the fonts, resets the canvases, places the companions again from their stored layout rects, applies the suggested rect and refreshes.

Third, the PB1 paint. The paint box's canvas is sized in layout units and drawn at the screen's DPI. The width and height of its picture are the layout's scaled and rounded, so they can fall one column or row short of the client area. BitBlt copies only what the canvas holds. Whatever lies past PixelWidth or PixelHeight would keep stale contents. After the blit I fill two rects, one to the right of the picture and one below it, each clipped to the paint area. I use the stock black brush, and I skip either rect when it is empty. I chose this over stretching the picture, because stretching would blur the result and the whole point is a sharp image. A related question is whether the form's handlers should see one more layout pixel. Clicks in that strip convert through ToLayout and may map to a coordinate at the canvas edge, which is probably harmless.

Rounding matters in the conversions. ToLayout uses MulDiv, which rounds. A click at the last screen pixel could therefore map to the layout's width. The handlers probably clamp, but I should check. When dpi is 96 the conversion is the identity, so nothing changes for users at 100 %. OnDpiChanged returns early on a non-positive value or an unchanged DPI.

Other code changes with this. OnMapResized has to convert the map's pixel size to layout before it resizes the canvas or tells the form. The form's width and height, and the settings written on close, have to stay in layout units. Companion labels now carry their layout rect so they can be placed again. LayOutClient scales the status bar height.

The test should start the window at a modest size and then send it a move to 150 %. It should check that the controls and fonts grow while the form's reported sizes stay at 96-DPI values. It should also check that a click at a scaled screen point reaches PB1MouseUp with the layout coordinates, and that the INI keeps the layout size. Shared helpers for options, file text and draining messages keep the two tests short.